Every editor page that draws a collapsible section today has to work out the bar's top edge and then convert it into the check box baseline. After that it has to draw the column heads itself when the section is open. Each plain parameter row also needs three or four separate drawing calls. This repeated arithmetic is easy to get wrong and makes pages inconsistent. Section drawing should be positioned by the check box baseline and should bring its own column heads while open. Common value rows and text-only rows should be a single call that returns the next baseline.

Right now NAD_Draw_Editor_Section takes the bar's top edge. It fills the bar from top to top + 19 across x 4 to 382, puts the check box at top + 13, and returns that baseline. Every caller then checks the open flag and calls NAD_Draw_Editor_Column_Heads itself. Callers that think in running baselines have to subtract 13 to get the bar's top. I want the section to be addressed by its check box baseline y, like everything else. The bar then spans y - 13 to y + 6, which is the same rectangle as before, shifted by the parameter. The function returns NAD_Draw_Editor_Column_Heads(area, y) when *open is set, or y otherwise. That gives callers the first row's baseline directly. I keep the open test inside the function rather than adding a separate "section plus heads" helper, so the two can never get out of step. The edge case is a closed section: it must return y unchanged so the next section can follow at y + 30. The header comment should record that convention, along with the first section of a page sitting at 20.

Two new helpers cover the repetitive rows. NAD_Draw_Editor_Value_Row draws the clause row at height 18 and the explanation in the small font with height 0. It draws the symbol at x 67 only when Has_Text(letter) holds, adds the field at x 136, and returns y + 18. NAD_Draw_Editor_Text_Row draws the clause and explanation, then returns NAD_Draw_Editor_Row's result for the explanation plus 18. That probably lets a multi-line explanation push the next baseline further down.

Every existing caller of NAD_Draw_Editor_Section has to switch from passing a top to passing top + 13. Each one also has to drop its own column-head call, otherwise the heads get drawn twice. I still need to find all of those callers. Tests should pin down the bar rectangle for a given y, the return value for an open and a closed section, and the return value and field position of a value row.